The interpolating resampler's interior step is slower than it needs to be. It computes one sum per branch over the taps of a tap-major table, and that inner work does not use the machine's two-wide double arithmetic well. This step runs for nearly every output sample, so it sets throughput. It should run faster at the standard tap count on x86-64 and AArch64, and its results must stay bit-identical to what it produces today.

Today ring_step<L> seeds an acc[L] array from the first table row times window[0], then adds one row times window sample per tap for every branch. It relies on the compiler to vectorise across branches, and with a run-time tap count it has no way to fully unroll the tap loop or keep the accumulators in registers. My plan is a fixed-tap path, used when in.taps equals kInterpolatorTaps. It works on pairs of branches in a 16-byte GCC vector of two doubles. For each pair it keeps one register accumulator and walks the taps oldest first, in the same order and with the same multiply-then-add as the scalar loop. Vector arithmetic is lane-wise IEEE, so each lane should round exactly like the scalar expression, as long as the compiler does not contract multiply and add into an FMA. I still need to check that build setting.

Loads and stores go through std::memcpy so unaligned table and output pointers are fine, which is why cstring is needed. Each window sample is broadcast into both lanes once, up front. The pair loop steps by two, so it assumes L is even, and I should confirm every instantiation meets that. Other tap counts keep the existing generic loop. A test should compare the fixed path bit for bit against the generic computation for every supported L, including unaligned buffers.